The simulated host keeps all of its service state as one flat list of loose members on the Host class: mode flags, open files, file holders, document walkers, memory blocks, callbacks, dialog parts, progress window fields, posting schemes, module registration, notices and so on. Nothing says which member belongs to which area of host services, and the naming is uneven (some members end in an underscore, some carry an area prefix, some do not). I want the state grouped by service area so each service's bookkeeping is easy to find and the end-of-command checks read clearly. Behaviour must not change.

Right now Host holds modeFlags_, openFiles, fileHolders, walks, blocks, callbacks, dialogParts, progressOpen and the other progress fields, pluginModule, registration, notices, describedTables and more, all as siblings. The constructor seeds modeFlags_ from options.modeFlags in its initializer list. The destructor closes each file in openFiles and frees every pointer in blocks. RunCommand saves modeFlags_ before the call, and CheckCommandEnd requires that nothing is left in any of those containers, that the progress window is closed, and that bit 0x8000 of the mode flags matches its value from before the command.

I am going to put each area's state into its own nested struct member on Host: files (open, holders), documents (walkers, current), records, session (modeFlags, blocks), progress, posting, dialogs (callbacks, parts, formCancelled) and module (handle, registration, notices). I keep plain public structs, not classes with methods, because the service functions elsewhere reach into this state directly through H(), and that keeps the rename mechanical. One detail to watch: session.modeFlags has a default of 0 and can no longer sit in the initializer list next to company, so I assign it in the constructor body from options_.modeFlags. options_ is initialized by then, having been moved from options, so the value is still the one the caller passed. The assignment sits before the g_active check. Throwing there leaves nothing behind, since no file or block has been acquired yet.

Every service source that touches these members has to follow: the module service file (module.handle, module.registration, module.notices), the ModeFlags() and FormCancelled() accessors, and probably the file, dialog, progress and posting services too. All of those still need a look. No test should change behaviour. The existing suite should pass as it is, and in particular the end-of-command checks for leaked files, blocks, callbacks and dialog parts and the 0x8000 restore check should still fire. A test that starts a host with non-zero mode flags and reads ModeFlags() would pin down the constructor change.